The triangle example accepts any frame count it is given and never says when something goes wrong. "abc", "-5" or "0x10" run in ways nobody asked for instead of being refused. If triangle.log cannot be written, or is a FIFO that blocks the open, nothing says so. If no window opens, the run fails silently, and at exit the program still claims the shader library's log is in triangle.log. Bad arguments should get a one-line usage message and a distinct exit status. Log and window failures should be reported. The closing pointer to the log should appear only when it is true.

Today main reads the frame count with std::strtol(argv[1], nullptr, 10) and never checks where parsing stopped. Garbage becomes 0, which means run until Escape. "10abc" becomes 10. A negative number or "+5" passes straight through. Extra arguments are ignored. The log is opened with a plain std::ofstream on kLogPath, and std::cout is pointed at its buffer whether or not the open worked. When glfwCreateWindow fails, there is no message. The closing line about the log is printed every time.

I'll move parsing into a small helper that returns 0 when no argument is given and -1 for anything else that is not a single positive decimal. strtol alone is too forgiving: it skips leading spaces and accepts signs. So I first require the first character to be a digit, casting to unsigned char for std::isdigit. Then I demand that the end pointer lands on '\0', that errno is still 0 (which catches "99999999999999999999"), and that the value is greater than 0. That rejects "0", "-5", "+5", " 5", "", "0x10", "10abc", "--help" and "3 4". On -1, main prints the usage line to std::cerr and returns 2. This happens before the log is touched, so a refused run leaves no triangle.log behind.

For the log, I check std::filesystem::is_fifo with an error_code before opening, because opening a FIFO would block until a reader appears. I treat that case as "cannot write", the same as any open that fails, and warn on std::cerr. The redirection of std::cout can stay as it is; an unopened filebuf simply swallows output. If the window fails, I report GLFW's own description from glfwGetError, falling back to a fixed phrase when it gives none. The final pointer to the log is printed only when a window opened and the log was written, since otherwise the file probably holds nothing useful.

The test should loop over the refused argument lists, each in a fresh temporary working directory. For each, it should check status 2, output that starts with "usage: triangle [FRAMES]" and is exactly one line, and no triangle.log left behind. The test helper probably captures stderr in run.output, which is worth confirming. The existing test for a valid frame count should keep passing unchanged.